The proposed passing moments and the computed passing moments of the pass analysis exist only as text in the table's cells. The proposed-schedule unit and the tests have to read and write those cells directly, parsing strings and counting fixed columns. I want the analysis to hold both rows as numbers itself. Callers should read and set the proposed row by value rather than through table cells, and the table should only display those numbers. Nothing that is drawn or shown should change.

Today PassAnalysis writes the passing moments into ROW_PASSING_MOMENTS as truncated "%d" text, and Title reads that text back to format the net time. TPassProposal goes through ReadProposedRow and WriteProposedRow on Table(), offsetting by state.Fixedcols. The tests do the same with setCell over column indices. The numbers therefore make a round trip through strings, and every caller has to know the table's layout. The table is also the only place these rows live.

My plan is to keep per-object vectors for the moments and the proposals beside the table, and to clear both in Collect. The table cells still receive the text, so drawing and the displayed row stay identical. CalculatedRow and CountedRow will hand an optional double to a setter instead of building strings. Title will read the numeric moment. If the value does not fit an int32 it shows "?", and if there is no value it shows nothing. The proposal unit then calls Proposed, PassingMomentsRow and SetProposed and resizes to ObjectColumns. I am choosing numbers over keeping the string helpers and just wrapping them, because parsing cell text is exactly the coupling I want to remove.

The tests should set the proposed row with SetProposed. A nullopt entry must appear as an empty cell, so that in the Graph test Row(analysis, ROW_PROPOSED) reads {"0","130","","320","480"}. The shorter stops-only row of four entries must still produce three thick black lines. SetProposed writes only the given entries and leaves the later cells as they are. The label-size test should keep passing with the proposal set the new way.